The "遍历一键归类" (traverse and classify in one click) menu entry is listed in the menu, but it has no handler, so choosing it does nothing. Users expect it to sort the files into categories according to the classification configuration. Right now the feature is advertised but does not work.

The menu table kMenu is a constexpr std::array of MenuEntry values. Each entry pairs an ID, a label, a boolean flag and a callback. IDM_CLASSIFY currently carries nullptr as its callback, so the menu shows it but nothing runs. Its flag is true, the same as the "加载子目录" entry, and that probably means it needs a selected directory. The other entries already point at functions that live in the operations and sources headers. The clean fix is to follow that pattern: put a ClassifyByExtension operation in operations/classify.h and reference it from the table, rather than special-casing the ID in the dispatch code.

The new function has to match the callback signature the other entries use. That signature is probably defined with MenuEntry, and I still need to check it. The function also needs to read the same classification settings that OpenConfigWindow edits. Whoever dispatches the menu probably treats a nullptr callback as a no-op, and that check still needs a look.

Tests should cover three cases. First, files are moved into folders by their extension. Second, files with no extension or an unknown extension are left alone or handled in a defined way. Third, running the operation twice does not move anything a second time.